The game's menu shows its captions only in Chinese. "游戏", "新游戏", the three preset levels, "自定义难度", "成绩榜" and "退出" are fixed in the code, so a translation file has no way to change them. The rest of the interface is being made translatable at the same time, and the menu has to match, or a player using another language sees a translated window under an untranslated menu. The Chinese text, the accelerator keys and the menu's behaviour should stay exactly as they are.

Right now MainWindow::BuildMenu builds every visible caption with QStringLiteral. That covers the "游戏(&G)" menu title, the new-game item, the three level names in the levels array, the custom-level item, the best-times item and the exit item. A QStringLiteral is never seen by Qt's translation tools and never looked up at run time. To make the menu translatable, each caption has to be marked for lupdate and looked up through a translator.

Because this is a member of MainWindow, a QObject, plain tr() is the natural choice. It puts the strings under the same context as the window's accessible names, which are moving to tr() too. Elsewhere a free function has to call QCoreApplication::translate with an explicit context, but that isn't needed here. The object names such as "menuNew", "menuLevel_%1" and the separator names are identifiers, not text, so they stay QStringLiteral or Latin-1. Tests and lookups may depend on them not changing with the language.

The level names live in a const QString array built inside the function. Wrapping each entry in tr() there works, because the lookup happens at build time after any translator has been installed. Making the array static would freeze whatever language was active on first use, so I keep it local. The "&N", "&G" and "&X" markers stay inside the source strings so that translators can choose their own accelerators. A test should check that with no translator loaded the captions and shortcuts are unchanged (F2 still triggers new game) and the object names are unchanged. If a test translator is available, it should also check that a loaded one replaces the menu text.